The start-up benchmark can only launch a program given as a bare executable path. That rules out measuring the Windows build under Wine, where the command is "wine" followed by the .exe and Wine's loader becomes the Windows process. I want PROGRAM and FLOOR to accept full command lines, so the Wine build can be timed against its floor the same way the native one is. The printed report heading is fixed text about Xvfb with no window manager. A run under a different setup should be able to give its own heading so the report says what was actually measured.

Today `measure` passes the program string to `launch` as a one-element vector. "wine kalyxteron.exe" is therefore treated as the name of a single executable, and launching it fails. `main` also demands exactly five arguments and prints a fixed "Start-up on a real X server (Xvfb, no window manager)" line ahead of the run count. Neither program nor floor can carry arguments, and the report cannot describe a Wine run accurately.

I will split each command at blanks before handing it to `launch`. That keeps the usage simple and matches how a benchmark script would pass the commands. Running through a shell would also split the words, but it would make the shell the timed child process. With Wine I already have the complication that the loader becomes the Windows process. Adding a shell on top would make it harder to know which pid is being terminated on timeout, and what is being measured for memory and CPU. Quoting support is not worth adding, because the commands I need have no embedded spaces. Repeated, leading or trailing spaces must not produce empty words, so the splitter only emits a word once it is non-empty. An all-blank command would give an empty vector, and it is worth checking how `launch` handles that, probably with an exec failure. Tabs are not treated as separators. The header comment documents the splitting so users know.

For the heading I will accept an optional sixth argument and allow both five and six arguments. The usage line will show [HEADING] in brackets, and the existing text stays the default, so current callers print exactly what they did before. Whatever script runs the Wine benchmark will probably need to pass both the Wine command and a fitting heading. A test should check that the splitter turns "wine x.exe " into exactly two words, that a single word still works unchanged, and that a five-argument invocation prints the original heading.